Bad stored settings cause trouble at start-up. After an unreadable value such as a Tach_Max of "abc", Ignore leaves the setting at zero, so the gauge is drawn with no range. The same prompt also comes back on every start. Values the options dialogs would refuse, such as a tachometer to 3e38 RPM, a 0-1 MPH speedometer, an unknown unit or an over-long legend, are accepted silently. A stored port number outside the list stops start-up with an Abort/Retry/Ignore error.

At start-up, every such value should fall back to its default. A red line above its maximum should come down to that maximum. A port outside the list should become the first port. Each replacement should be saved, so the next start is clean.

At the moment, readOne runs the read of a key under runStep and, when the person picks Ignore, calls a clear callback. For floats that sets the target to 0, and for text it empties it. Nothing is written back. So a Tach_Max of "abc" gives a TachMax of 0.0 and a tachometer with no range. The next start finds the same "abc" and asks again. Values that parse but are nonsense, such as 3e38 or 1e-30, pass straight through, because the only check is whether the text reads as a number that fits a float. The stored port number has its own path. Zero means no choice. Anything outside the list, such as 300, raises an Error prompt with AbortRetryIgnore, saying "The stored port number 300 is not…", and leaves the selection alone.

The cause is that start-up knows each setting's type but not its rules. The options dialogs do know what they accept. I want one place that says what a valid Tach_Max, Speedo_Redline, Input1Type, VSSUnits, PressureUnits, scaled-value pair or Input2Legend is, so that start-up and the dialogs agree. The parsing that boolSetting does itself today (the true/false words, then any number) belongs there too. I'll keep the TypeMismatch message it throws.

On Ignore, I'd rather restore each setting's default than clear it. Zero is never a sensible gauge range, and the Preferences defaults are what a fresh install shows. I'll express that with a member pointer: Preferences().*setting gives the default, and one template for float, bool and text can replace readFloat and readText. The restored text also goes to the store, inside its own runStep, so a failing write can still be aborted. That way the next start finds "10000" and "140" and asks nothing.

Values that read fine but break a dialog's rule should not prompt at all. The person never typed them in a dialog, and a prompt per value would be tiresome. They quietly take their default. The exception is a red line above its own maximum, which comes down to that maximum, so Tach_Max 5000 with a red line of 19000 gives 5000 for both. The limits themselves must still be accepted: Speedo_Max 250 and Speedo_Redline 55 stay as they are, and an empty legend is allowed. A port outside the list is treated the same way. It selects the first entry, index 0, and "1" is stored, so Com1 is found on the next start. Zero still means no choice and writes nothing.

Other tests pin the old behaviour and need updating. The main-window test through the real store expects SpeedoMax 0 and a speedometer gauge of 0. Those become 140, and the store should then read "140" for Speedo_Max. The old assertion that only CommPort is written back no longer holds, so I'll drop it.

The tests should fix several things. Port 300 gives no prompt, selection 0 and a stored "1". A set of refused values (3e38, 3999, 1e-30, 241, "map 2 bar", "Scaled", "Furlongs", "bar", -1, 10000.5 and a 21-character legend) all come back as defaults with no prompt, and the view shows 10 and 140. The allowed limits keep their values, and the red line is clamped. After Abort and then Ignore, TachMax is 10000 and SpeedoMax is 140, the store holds those texts, and a second start adds no messages.